While S-VOLs are being created, there is a window in which a new LDEV has been accepted by the array but is not yet labelled. In that window only the caller's own record can tell the job's LDEVs from anyone else's. If the job is killed in this window, a recovery cannot find those LDEVs. The caller needs to hear about each new LDEV the moment the array accepts it and again once it no longer needs recording. When that record cannot be updated, the cleanup must not delete an LDEV the record still marks.

Today createSvols adds each batch, reads it back, and labels what the array proves is the job's. On failure it undoes every outcome that is kDone or kUnknown. It says nothing to the caller, so between the add and the label the job's LDEVs carry no label and are on no record. I want createSvols to take a watch from the caller. It calls accepted(id) right after each add is accepted and before the next command goes out. It calls settled(ids, mayBeAnothers) first for the adds the read-back does not prove the job's, and later for the rest once they are labelled.

Settled reports whether the record no longer marks those LDEVs. When it returns false, I collect the ids in stillMarked, which createSvols threads through createSvolChunk. The undo then leaves those LDEVs and logs that they are left for a later job's recovery. Deleting them anyway would leave a mark on an empty id, and someone's later LDEV at that id could then pass for the job's. The interface and the raidcom override both change signature. Existing tests can pass an empty watch, {}. A new test should pin down the order of the calls and how many command lines have run at each one, for example that accepted 4096 comes after 2 lines.